The desktop compositor fills every pixel of a parent window from the parent's own surface, and then paints each child on top. The areas that children cover are composited twice, which costs time on windows with many children. A skinned window with a button face polled every 10 ms feels this most. Composition should draw the parent's own pixels only where no child covers them. A child whose surface may not fill its bounds, or that has a window shape, must still show the parent around it.

Today DrawTree calls DrawSurface for the window over the whole clip. It then walks the children from the back of the list to the front, computes each child's origin and shape clip intersected with the client area, and recurses. Every covered pixel is written by the parent first and then overwritten by the child. The intent is WS_CLIPCHILDREN-like behaviour: a child's surface is opaque, so the parent need not paint under it. Other work in this area follows the same idea on the drawing side, where visible child windows without a window region are subtracted from the parent DC's clip while it paints.

I keep the leaf case as it is: no children means one DrawSurface over the clip. Otherwise I first gather the children into a small vector of window, origin and clip, skipping children that are missing, invisible, have no surface, or end up with an empty clip. Starting from the parent's clip, I subtract each child's clip from the parent's own region. That subtraction happens only when the child's surface is at least as large as the child in both dimensions. A smaller surface, for example a drawing surface that has not grown yet, would leave uncovered pixels, and those must still come from the parent. Then I draw the parent over the reduced region and recurse into the children in the collected order, so stacking stays as before. Since the clip comes from Shape, shaped children subtract only their shape, and the parent still shows around them. Collecting first, rather than drawing as I walk, is needed because the parent has to be drawn before any child.

A test should check three things: a parent pixel under an opaque child is never touched by the parent, a parent pixel under a child with an undersized surface still shows the parent, and a region outside a shaped child's shape keeps the parent's pixels.